A sprite's direction property behaves like a plain number. Assigning an angle in radians stores it exactly and reads it back unchanged, even though a sprite only has a fixed set of facings (its `directions` count). A sprite sent walking toward a target also does not turn to face where it is going. Direction should mean one of the sprite's real facings. An assigned angle should settle on the nearest facing, and a read should return that facing's angle. A walking sprite should face its direction of travel, so the value programs see matches what is drawn.

Today a write to a sprite's direction, in either the single-sprite form (`@s1d`, `@lsd`) or the element form (`@sed`), keeps the exact radian value given, and a read returns it. The existing tests depend on this: hero is declared with `directions=1`, 0.25 is written, and 0.25 is read back. Setting x or y redirects the sprite toward the new target, since TargetX and TargetY change, but nothing in the tests checks which way the sprite then faces. The stored angle is disconnected from the sprite's discrete facings, so a program can hold a direction that no frame shows.

I want direction to be quantised. With n directions, facing k sits at angle 2πk/n. A write picks the nearest k, and a read returns 2πk/n rather than the raw input. When a sprite is redirected toward a target, its facing should follow the heading of the walk. I plan to store the index rather than the angle, so that every read is consistent with what is drawn. The alternative the code invites is to keep storing the raw angle and convert only at draw time, but then reads would still disagree with the visible facing. The runtime code that handles direction writes, reads and redirection is where this belongs. I still need to look at how it computes the walk heading, in particular that y grows southward, so that a walk south lands on 1.5π.

The edge cases need care. Snapping has to wrap around, so an angle just below 2π should go to facing 0 and not to a nonexistent facing n. Negative inputs should normalise first. A sprite with one direction snaps everything to 0. That is why the test sprites can no longer use `directions=1`: every check would read 0 and prove nothing. Ties halfway between two facings should get a deterministic rule, and rounding to nearest is the simplest. A walk with zero displacement should probably leave the facing alone.

In the tests, hero in the main program gets four directions. With four directions, 2 radians is closer to π/2 (about 1.571) than to π, so it reads back π/2. I also capture the direction right after the y write, which starts the walk south; by the comment's intent it should be facing 3, that is 1.5π. The local-sprite program's hero gets eight directions. There, 0.8 radians snaps to π/4, which is about 0.785. I use 0.8 for both the `@lsd` row and the element row that turns element 1, so the expected values become a shared π/4 constant.

Results built from π are not exactly representable, so the comparisons switch to EXPECT_DOUBLE_EQ for the direction reads in the position test. For the table-driven cases I need to check how the rows are compared. If they use exact equality, the engine's 2πk/n has to produce bit-for-bit the same double as the test's π/4, which is worth confirming. hero2 keeps one direction, since nothing here tests its direction. I include math.h for any constants or helpers the checks need.

The tests should pin down four things. Off-grid angles snap to the nearest facing. The read returns the facing's angle, not the input. The element form behaves like the single form. Redirecting via a coordinate write turns the sprite to face the direction of travel.